The data function for the hostile-package tests in TestDeckPackages lists each row as a chained newRow call. The formatter splits each row across two lines and staggers the columns, so the table is hard to scan and to compare. The rows should read as a compact table, one row per line. Every row name, kind and expected message must stay exactly as it is.

Today hostilePackages_data declares two QString columns, kind and message. It then calls QTest::newRow eight times, each call chaining two string literals. The formatter breaks every call after the first operand and aligns the second under it. Each case ends up on two lines, with the message drifting to whatever column the row name leaves. The same pattern turns up in other data functions across the test suite, so I'm treating them alike. I'll hold the rows in a local array of QStringList, each entry being name, kind, message. A short loop feeds row[0] through qPrintable into newRow and streams row[1] and row[2]. That keeps each case on one line and gives the formatter nothing to stagger.

This only works because both columns are QString. Data functions that mix bool columns can't use a string array. For those, reordering columns so a non-literal sits between the strings may be what keeps the rows on one line. The main thing to watch is that no row name, kind or message changes, because the test matches on those substrings. Row names must also stay unique for QTest. I'll compare the eight rows against the current ones and confirm the runner still lists them under the same names.